When a send is interrupted because the process is killed partway, nothing in the send folder shows that the build belonged to a process that has since died. A later run then cannot tell an abandoned build from one still in progress, and it risks sending mails twice or leaving sent marks unwritten. The send folder should record which process owns it, so that a later run can recognise a build left by a process that no longer exists.

Today the send folder holds the numbered mail files and a few side files such as kSrDef, kSrAtc, kSentAddr and kXlsAddr, and isProgramFile treats those, and their tmp forms, as the program's own. None of them says who built the folder. I give the folder an owner file, kSrBuild. claim() writes the current pid into it through replaceSendFolderFile. builtByEndedProcess() reads that pid back and reports true only when kill(pid, 0) fails with ESRCH. A lock would die with its holder too, but a pid file can still be read after the crash, and it fits the files the folder already keeps. isProgramFile must count kSrBuild as a program file, or cleanup code will probably treat it as foreign.

Several cases must give false. A missing or unreadable file gives false. So does a pid of zero or below, and so does our own pid, since we must never judge our own build as ended. EPERM also gives false, because that process is alive. Pid reuse can still hide a dead owner, which I accept. The session callers still need to call claim() and to act on the result. Tests should kill the program at a fault point, then run it again and check that each address gets exactly one mail and that every row ends up marked.